Repainting the terminal costs more than it should. Every paint first fills the whole exposed region with the screen colour, but each row then paints its own cell backgrounds over that. So most pixels are written twice, and a large fill may also wake worker threads. Repaints should do less work and look exactly the same.

Right now paintEvent fills event->rect() with silver or black, depending on m_buffer.reverseScreen, before any rows are drawn. The row loop then paints every row across the full viewport width, and each row paints its cells' backgrounds itself. That makes the first fill redundant wherever the grid covers the area. It is pure overdraw, and a tall fill may be split across threads that then have to be woken. The only pixels that still need the screen colour are those outside the grid. One band lies to the right of x0 + columns × m_cellWidth, where x0 is the negated horizontal scroll value. The other lies below rows × m_cellHeight.

I'll work out those two edges and fill only the parts of the exposed rect past them. Each fill's start is clamped to the rect, so a rect that lies entirely in the margin is still covered in full. I'm not trying to clip to the full event->region(). Two rectangles are cheap, and their overlap in the bottom-right corner is negligible. A test should check that the margins take the reverse-screen colour when a window is wider or taller than the grid. It should also check that a horizontal scroll leaves no stale pixels beside the grid. If any row paints less than its full width, that row is a problem and needs a look.